The convert command only takes exactly one input and one output file, so converting a batch of pictures means running it once per file. Convert should accept many pictures in one call, handled the same way as other multi-picture commands.

Right now RunConvert insists on exactly two arguments. It loads one picture with LoadPictureFile, saves it with SavePictureFile and returns 0. Anything else throws UsageError "expects IN and OUT". Convert is really just load-then-save with an identity transform. So rather than build its own argument loop, I want it to go through the shared helpers in ManyPictures.h. ParsePictureArgs parses the arguments and RunOnPictures runs a per-picture callback. Convert then passes a lambda that returns the bitmap unchanged. That keeps argument parsing, output naming and error reporting in step with the other commands, and I'll include the header. In RunInfo I'm also letting size be auto.

Edge cases depend on ParsePictureArgs, so I still need to check a few things there. Does the plain IN OUT form still work? What happens with zero arguments? Does an output that matches an input get caught? A test should pin down that a single IN OUT pair still converts as before. It should also check that several inputs each get written, and that bad arguments still end in a usage error. I also need to check what the 0 passed to RunOnPictures means.